There are scoring tests for the high-score record, but nothing checks a whole scripted run end to end. A game that scores should have its score written into the saved table in the right place. The row it lands on should be highlighted on the page that comes after the game. Without such a check, a break in the wiring between play, saving and the scores page would go unnoticed.

The ScoreRecord tests exercise the file and the highlighting in isolation. Nothing drives the program from the intro through one game and onto the scores page. I want one flow test. It starts from a saved table of 90 down to 0. It uses BlockTheSpawnBesideAFullBlock so the first landing removes the white block, scores 25 and ends the game. Then it scripts the intro, choice 0, about 80 frames of falling and darkening, a Return, leaving the page, and choice 3 to quit.

The file check is simple: RunProgram returns 0, and 25 slots in after 30, dropping 0. The highlight check is harder because I must capture the right frame. I record the pass count after the Return and add 24 for the fade-in, which is my estimate of when the page is fully shown and still waiting for its Return. onPresent then captures only that pass, so exactly one frame comes back. For each of the ten rows I take a 260-by-40 area from (200, 45 + 40·row) and expect yellow pixels only in row 7, where 25 sits. Last, the board should be empty afterwards, so the game leaves no blocks behind.